The crossover rules are spread across files and several copies of them have to be kept in step. The curve code keeps its own copy of the "Linkwitz-Riley uses two sections" rule, and it applies the build-time Q to each filter by hand. Each of these rules should be written once, next to the other crossover type rules, so the curve output, the reference check and preset saving cannot drift apart.

Today the curve file defines xo_order as config == 2 ? 1 : 0 and declares it in its own header. The shared crossover helpers already hold xo_slot, and xo_slot has the same literal 2 test. channel_curves copies the channel and then calls xo_apply_build_q for filter 0 and for filter 1. The reference curve code does the same two calls. Saving a preset probably needs the same normalisation for every channel. So "which filters get the build Q" and "what counts as Linkwitz-Riley" each live in more than one place.

I'll move xo_order next to xo_slot. Both will test a named Linkwitz-Riley type constant in place of the bare 2. I'll also add a per-channel helper that applies the build Q to both filters, and call it from channel_curves and from the reference code. I'll drop the declaration from the curve header. Callers that include only that header then need the shared header, which is worth checking. The order of the two calls stays 0 then 1, so the curves must come out identical. A test should check that xo_order and xo_slot still return 1 only for code 2. It should also check that curves for each crossover type match the reference curves, as before.